The pallet send list (栈板管理) builds its own table, pull-to-refresh, reappearance reload and row handling. Other record lists already get all of this from shared code, so this screen is a separate copy that can drift from them. What should happen when its load fails is also not spelled out. I want it to behave like the other record lists. Rows stay put on return once loaded, and an empty or failed list reloads on every appearance. A failed load empties the rows and tells the user why. The "填单" button takes the bar's tint, like the bar's other items.

Today the controller derives directly from ui::ViewController, TableViewDataSource and TableViewDelegate. In viewDidLoad it builds a grey strip (m_view1), a plain table with no separators and a refresh control wired to fetchPalletList. It also lays the table out under m_navyh (status bar height plus 44) and creates the "填单" button in colors::systemBlue. viewWillAppear starts a refresh unless m_data holds a non-empty list. showList replaces the rows and ends the refresh. The data source and delegate methods supply row count, cell, height and selection.

All of that is generic list plumbing that RecordList<ZhanbanData> already covers. I would rather describe this list with a style than keep a second implementation. ListRefresh::whenLoadedAndWhileEmpty matches the existing reappearance rule. tableAtNavyh replaces the hand-computed m_navyh. The row height comes from ZhanbanCell::rowHeight and the cell registers under CellID. The rows come from recordSource<ZhanbanData, ZhanbanCell>(requestPalletList). ListFailure::clearsRowsAndToasts gives the failure behaviour the class comment now promises. Patching failure handling into the hand-rolled code is the alternative the current code invites, but it would leave the duplication in place. After the change the class only keeps its title, back title, the "填单" button and what a tapped row does, through rowSelected(int).

Because the shared base owns viewDidLoad's table setup, the button can't rely on being built there. I make rightBarButton() create it on first use, which makes the accessor non-const. viewDidLoad still has to install it as the right item. Its title colour moves to ui::Theme::tintColor(), which is what the form pager is switching to as well. Callers and tests that used data(), tableView(), refreshControl(), showList or fetchPalletList probably need to move to whatever RecordList exposes; that still needs a look.

A test should pin down the following. A list that loaded rows is not refetched on reappearance, while an empty or failed one is. A reappearance while the first load is still out does not start a second fetch. A failure clears the rows and shows a message. Selecting a row opens that record read-only. The button reads "填单" in the tint colour and opens an empty pallet form.